The source pickers (the workbook sheet picker, the table picker and the text file wizard) are tested only by setting their state directly. Nothing checks that a user who works them with mouse and keyboard ends with the expected profile. Several routes need cover: clicking a sheet and pressing Enter, double-clicking a sheet or table, clicking the blank area under the list after choosing a row, ticking the header box and tabbing to OK, and ticking the header box in the text wizard and pressing Enter. Each should close the dialog and store the expected name and header flag. A regression in any of these would otherwise go unnoticed.

The existing SourceDialogs tests in this file open the pickers through the MainWindow fixture. They check that a stored or only name is chosen and that the workbook picker writes the sheet and flags only on OK. None of them drives a dialog the way a person does. The routes that users actually take depend on real events: a click that changes the current row, a double-click on a row, Enter reaching the default button, and Tab order landing on cmdOK. So the widget wiring between the list and the buttons is untested.

I want one parameterised test, PickerKeys, over a small case struct. Each case holds a name, which picker to build, a callback that acts on the open dialog as a user would, the expected stored table name, and the expected header flag. All three pickers take the same setup. That is a profile with sheets "Sheet1", "Calls" and "Old", no stored name, and the header flag cleared. The text wizard gets its profile through frmTextWizard::Component, and the sheet and table pickers go through the shared SheetListDialog::Component. After the callback runs, the test asserts three things: the dialog is no longer visible, DataTableName equals the expected name, and IsTitleFirstLine equals the expected flag. The text wizard stores no name, so its expected name is an empty QString. Keeping the user actions in a std::function per case lets each row read as a short script, which I prefer to a step-string language here because the steps differ in kind.

For the input itself I use the shared userdrive helpers: Activate, ClickRow, ClickInto, Enter, Tab and Key. The other screen tests are starting to use the same helpers, so the behaviour stays consistent, and real focus and activation matter for Enter and Tab to reach the right widget. A double-click needs care. QTest::mouseDClick alone sends only the second press, so DoubleClickRow first does a single ClickRow on the row, then mouseDClick at the same RowPoint, then Settles. That mirrors what the mouse really delivers.

The edge cases worth pinning down are these. A click on the empty viewport under the entries (bottom centre, four pixels up) must not drop the chosen sheet, so Enter still stores "Calls". The AreaCodeDrop test elsewhere gains a similar blank-click case. The keyboard path ticks the header box, tabs into the list, moves down one row, and tabs again. There I expect focus on cmdOK, so I check the focus widget's objectName before pressing Enter, and the result should be "Calls" with the header flag true. For the table picker, a double-click on row 1 should give "Calls". For the text wizard, ticking the layout box and pressing Enter while focus is still in the box should confirm the dialog with the header flag set.

Test names come from the case name through the instantiation's name generator. A PrintTo overload keeps failure output readable. As an aid for looking at the dialogs, each one is grabbed to a PNG when TERVALA_SCREENSHOT_DIR is set, and skipped otherwise.

This adds includes for the UserDrive support header, QApplication, QTest and <functional>, plus a `ud` namespace alias. I still need to check the object names the tests rely on ("cboSheet", "chkIsTitleFirstLine", "cmdOK") against the forms. I also need to confirm that the table picker's list uses the same "cboSheet" name, because the SheetList helper finds both lists by it.